When an NC program starts, the first move does not always write every axis. If the first cut lies exactly one step from the job origin, the post treats some axes as already in place and leaves them out. The machine then plunges from wherever it happens to stand. The first move must always carry X, Y and Z.

NcWritePasses seeds the post's remembered position before BeginProgram. It uses xOrigin + 1, yOrigin + 1 and referenceZ + 3, on the idea that no real move lands there, so the first move differs on every axis and writes them all. That idea fails when the step is 1: the first raster point can sit at origin + 1 in X or Y. The post probably skips an axis whose value matches the remembered one, so it omits that axis and the tool moves relative to an unknown machine position. The Z offset of 3 has the same weakness for some step-downs and lifts.

Picking a larger offset would only move the collision somewhere else. I seed all three axes with std::numeric_limits<float>::max(), which no toolpath coordinate reaches. That needs the <limits> include. I should check that the post compares values and does nothing like adding to or differencing these seeds, since max() would overflow or print badly there.

A test should use a job with step 1 whose first cut is at origin + 1, then assert that the first emitted move contains X, Y and Z.